Text files that contain accented Latin or Greek characters encoded as UTF-8 are sometimes read as Shift JIS, so "café" turns into half-width katakana garbage. Many UTF-8 byte sequences also happen to be valid Shift JIS, and the encoding detection apparently prefers Shift JIS in those cases. UTF-8 containing real multi-byte sequences should win over Shift JIS. Genuine Shift JIS files, including ones mixed with ASCII paths and tildes, must still decode correctly.

The detection tests already cover pure ASCII, pure Shift JIS, half-width katakana, UTF-8 Japanese that is not valid Shift JIS, BOM-marked UTF-8 and UTF-16. UTF-8 Japanese probably decodes right today only because those bytes fail as Shift JIS. Two-byte UTF-8 sequences for Latin-1 or Greek letters are different. A lead byte in the 0xC3 or 0xCE range followed by a 0x80–0xBF continuation byte can pass as Shift JIS: half-width katakana singles or lead/trail pairs. So the detector likely tries Shift JIS first, accepts it because it is valid, and mangles the text into something like "cafﾃｩ".

I want the order to be: if the bytes are well-formed UTF-8 and contain at least one multi-byte sequence, treat them as UTF-8. Only fall back to Shift JIS otherwise. Pure ASCII stays ASCII under either decoding, which the existing row checks. Requiring a multi-byte sequence, not just UTF-8 validity, keeps plain ASCII from being labelled UTF-8 for no reason. Real Shift JIS almost never forms valid UTF-8 multi-byte runs, so this ranking costs little. I still need to look at the detection code itself to see where the Shift JIS attempt happens.

The tests should pin down several cases. Latin UTF-8 across a newline, with ü and ß as well as é, and Greek UTF-8 must both decode as UTF-8. Japanese UTF-8 mixed with "naïve" must decode as UTF-8 too. I also add a Shift JIS row mixing Japanese with ASCII, a backslash, a tilde and a newline. That guards against the new preference stealing genuine Shift JIS input, and confirms ASCII inside Shift JIS keeps backslash and tilde rather than yen and overline.